The conjugator rejects pronominal verbs. Typing lavarsi, andarsene, cavarsela, farcela, entrarci or smetterla gives nothing, because only plain infinitives are understood. Yet these are everyday Italian verbs, and learners look them up by their cited form. They should be accepted and conjugated with their clitics placed correctly. The reflexive pronoun must follow the person (mi lavo, ti lavi). Pronouns take their e-form before ne and la (me ne vado, ce la faccio) and elide where Italian does (ce l'ho, c'è). Clitics attach to imperatives, infinitives and gerunds (lavati, andiamocene, facendocela).

Right now Verb holds an infinitive and a few class facts, and from_infinitive is the single way in. The header has no place for clitics, so a cited form like lavarsi is either parsed as an unknown -rsi word or turned away. What the verb is built on (lavare) and how it is cited (lavarsi) are two different strings, and the struct only keeps the first.

My plan is a small Clitics value with three parts: a reflexive flag, an optional locative (ci or vi), and an optional object (ne, la, le, lo, li). Verb gains this value plus a `cited` string, and `infinitive` keeps naming the base verb, so every existing rule and lexicon lookup still works on lavare untouched. I'll recognise the cited forms from a fixed table of suffixes after the infinitive's r: si, sene, sela, ci, cela, cene, la, ne, and so on. The alternative is a general clitic parser. It would accept odd combinations that Italian doesn't cite, so I prefer the table. Removing the suffix and putting back the final e leaves a bare word. from_word then resolves that word the way from_infinitive does now, so the plain path can share it.

The placement rules go on Clitics itself. before(slot, next) gives the proclitic string for a finite form and needs the next word so it can elide: l' before a vowel or h, c' before e and i, n' before e. after(slot) gives the enclitic string. The reflexive changes with the person, while ci/vi and the object do not. When an object follows, the first pronoun switches to its e-form. A locative never appears together with a reflexive in the table, and first_pronoun depends on that.

The imperative needs special handling. Tu, noi and voi take enclitics (lavati, laviamoci, lavatevi), while Lei and Loro take proclitics (si lavi, si lavino). So imperative(index) will wrap a private bare_imperative. Tests should cover lavarsi in all persons, me ne vado, ce l'ho, c'è, andiamocene, facendocela, and smetterla as the object alone. They should also check that a plain verb's output is unchanged.